The benchmark machine generator can only produce one shape of machine: an HKCR-heavy one sized by a single class-key count, with fixed counts for uninstall entries, fonts, shared DLLs and the rest. We want to benchmark scans against something that looks like a real Windows 11 machine, with roughly 700,000 keys and 1.2 million values. Much of that machine is settings that no scan reads. Today that can't be expressed, so the timings don't reflect real machines.

Today GenerateMachine takes a class-key count and hands it to GenerateClasses, which splits it into fixed Windows 10 shares. The other generators (Uninstall, Fonts, SharedDlls, AppPaths, Applications, Helps and so on) loop over hard-coded counts such as 3000, 1200 and 300. A realistic Windows 11 machine needs different proportions: about 300 uninstall entries, 2,000 shared DLLs, 20 Run values, and HKCR made of 40,000 classes, 5,000 identifiers, 3,000 type libraries and 800 extensions. It also needs a large bulk of keys nobody scans, which is what makes a scan filter rather than just walk. So I describe a machine as a mix. A MachineMix holds a ClassesMix plus a count per kind. Its defaults are the present constants, and two new counts for setting keys default to zero, so the existing machine stays as it is.

I keep the old size_t overload inline, routed through ClassesMachineMix, so existing callers keep building the same machine. MachineSize also gains settingKeys so reports can count them. Setting keys carry two values each, below HKLM\SOFTWARE and HKLM\SYSTEM for the machine and HKCU\Software for the user. At Windows 11 size, per-value path lookups get costly, which is probably why the in-memory registry now caches the last key path. A test should pin down that the classKeys overload yields exactly the sizes it did before, and that Windows11MachineMix lands near the stated key and value totals.